Building a Python str from C++ text is written out by hand in many places, and it is done in different ways. Some sites call PyUnicode_FromString, some call PyUnicode_FromStringAndSize, and some call PyUnicode_DecodeUTF8, each wrapped in into_python. There should be one shared, cheap way to turn UTF-8 text into a str, so every site decodes the same way and the hot value-reading loops stay fast.

Today each caller wraps its own lambda in into_python. In as_wide that happens twice, to make "little" and "to_bytes" from C strings. stream_repr does it with PyUnicode_FromString. The column code has an ascii_text helper that uses PyUnicode_FromStringAndSize. str_of decodes strictly with PyUnicode_DecodeUTF8. I'm adding one always-inline helper next to py_str. It is py_text, which takes a std::string_view and returns a PyRef, decoding strictly as UTF-8. Strict decoding matches what str_of already does, and it is a fair default for literals and formatted text. ascii_text goes away, and str_of keeps its own fallback through validate_utf8 when the result is null.

In as_wide, the existing check of !order || !method still covers a failed build, because py_text returns a null PyRef with the error set. Callers that hand a raw PyObject* back to Python have to call release(). It should be always_inline, since str_of relies on staying small in the loops. Tests should pin the exact text of the repr and the formatted value strings. They should check that invalid UTF-8 in a String value still gives the same error as before, and that int.to_bytes conversion in as_wide still works.